Several test suites each keep their own copy of the helper that checks whether a CLI process has ended, and the copies have drifted apart. Tests also need a shared way to pull the text pieces out of a turn's events. Tests in other places, including the wedged-session command tests, should rely on one consistent definition of each helper.

This session test header has its own inline process_gone. It treats a failing kill(pid, 0) with ESRCH as gone. Otherwise it reads /proc/<pid>/stat and checks whether the state after the closing parenthesis is 'Z'. If the stat file cannot be read, it counts the process as reaped. Another test's copy lacks that unreadable-stat branch: getline on a missing file leaves the line empty, rfind fails, and the process reads as still alive. That copy then waits for a later poll, where kill(pid, 0) fails with ESRCH. The new wedged-Claude tests in the CLI suite need the same check, so I am keeping one version in the shared fake_log fixture header and replacing this copy with a using-declaration of fake_log::process_gone. That header is probably the right home because both suites can include it. I still need to confirm the fixture version keeps the zombie and reaped-between-looks handling.

Separately, a texts() helper that collects Text event strings in order lives as a free function in one test file. I am moving it next to turn_error here as an inline function so more tests can use it, and deleting the local definition. Existing tests that call texts() or process_gone should behave the same, and that is what they should keep proving.